Entry fields in games can't take typed text through the desktop's input method: Japanese composition doesn't work, and the candidate list doesn't appear next to the caret. The form view should pass typed and composed text to the game, but only while an entry field has focus. Otherwise the input method keeps taking plain keys away from the game.

Right now TFormView::HandleInput switches on InputKind and handles keys, mouse, activation and close, but it has no case for text. Even when the platform produces characters, they never reach the host. There is also nothing that tells the platform when text entry should be on or where the caret is. I'm adding kTextInput and kTextEditing cases that forward to host_.TextInput and host_.TextEditing, and only while active_ is set, the same way other input respects activation.

For turning text entry on and off, I'll poll once per frame from Idle after OneFrame, using a new UpdateTextInput. The focused control can change during the frame, so asking host_.WantsTextInput after it runs gives the current answer. I considered pushing the state from the scene instead, but polling keeps the host interface simple. The condition also requires host_.HasProject(). To avoid calling the platform every frame, I cache the on state and the caret in textInput_ and textCaret_. While entry stays off, a changing caret is ignored. A test should check that SetTextInput fires only when the state or the caret actually changes, and that deactivating the window turns entry off.